Copies already record their runs in a run log beside the settings file, but the command line has no way to read it. Users want a `log` command that prints the last runs, with `-n N` choosing how many, so they can check recent copies without the window.

Today the CLI options header knows five commands: Search, Copy, Versions, Help and Version. Nothing in CliOptions can carry a count of runs. I add a Log entry to the CliCommand enum and update its comment so Log reads as "the last runs of the run log". I also add an optional unsigned `lines` field, where having no value means the default. I keep it optional rather than putting a number in the struct, so the printing code can pick the default. That also lets the consistency check tell "not given" apart from a value.

The parser needs its own option table for `log`. There, -n means a count, not --dry-run as it does elsewhere, and it takes only --lines, --format, --settings and --help. The consistency check has to reject a source, destination, dry run, condition file or job file on log. It caps the count at a million and forbids `lines` on search and copy. Tests should cover `log -n 5`, a count over the cap, and -n still meaning a dry run on copy.